Clearing a cell store drops its draw cache pointer without freeing it, so the cache leaks. Freeing a store also relies on the drawing and tile-object code to release their per-store data first. The store should release that data itself on clear and on free, so nothing leaks.

Right now FreeSide frees draw_order and changed_cells. A comment says the draw cache and the tile-object table are freed by their owners before the store goes, which is a fragile ordering contract. StoreClear frees draw_order but only nulls side->draw, so any cache it pointed to is lost. The store cannot free these itself because the draw cache and TileObjectTable layouts are private to their modules. So I add TilemapDraw_FreeStoreCache and TileObjects_FreeTable, declared in the shared header with a forward-declared StoreSideData, and call them from the store.

Both calls must work when nothing was ever allocated, and must leave the side pointer null so a later clear or free does not free it twice. TileObjects_FreeTable already does both. The draw counterpart must do the same for side->draw. The tile-object file's comment says records stay until the store is cleared or freed, but in StoreClear I only free the draw cache, so whether clear should also drop the object table still needs a look. Tests should free a store with a live cache and live object records under a leak checker. They should also clear a store, confirm it draws again with a freshly built cache, and then free it without a double free.